Exporting a PO catalog from a large game holds every message of every class in memory before anything is written, so a big jar can exhaust memory or take a long time before any output appears. The export should be able to produce and write messages class by class, keeping memory close to what one class needs, while producing exactly the same catalog as now. That includes the same messages and order, the same skipping of technical literals when asked, and the same report of literals a PO catalog cannot carry.

Today ExportCatalog walks every class of the document. For each class it takes the label and the uses, then for each unit builds a CatalogMessage with context, source, optional translation, comments and references, and pushes it into exported.messages. Literals that PoCatalogCanCarry rejects go to exported.uncarried instead. The whole export is one vector, so anything that wants to write as it goes, such as a streaming writer in the command-line tool, has nothing to call except this all-at-once function.

I want to lift the per-class body into its own function, ExportClass. It takes the document, the class, the options, a callback `take` that receives each finished message by rvalue, and the uncarried vector by reference. Declaring it in the header lets a caller pair it with a per-class visit while opening the document, and hand messages straight to a batched writer. I prefer a callback to returning a per-class vector because the writer can flush on its own threshold. The callback returns Status, so a write failure stops the class at once and the error propagates. ExportCatalog becomes a thin loop that passes a lambda appending to exported.messages. That keeps its output identical, and both paths share one definition of what a message is.

The edge cases stay as they are. An unreadable uses result still returns the error. Technical units are still skipped unless options.technical is set. Uncarried contexts still skip the message rather than failing. A test should check that ExportCatalog's messages and uncarried list are unchanged for a fixture. It should also check that ExportClass over each class gives the same sequence, and that an error from `take` ends the export with that error.